When continuous Q is switched on, or the input trim moves and the clipper drive should follow it, the new parameter values are written back later on the message thread. Until that write happens, the audio thread keeps using the old values, so the sound lags the change or jumps when the write lands. The audio should take on the consequences straight away, on the thread where the change happened, and should match exactly what the parameters will hold once written.

Today unityToClipWriteBack and continuousQInitialValues run on the message thread whenever it gets to them. Between the triggering change and that moment, readLiveBandValues reads the old "lmfQ"/"hmfQ" values while "contQ" is already on. The clipper drive target likewise stays at its old value until the write-back arrives. The fix is to compute what the write-backs will write and apply it to the audio immediately. For clipper drive, clipDriveTargetFromInputTrim feeds recomputeClipperDriveTarget. For the Q values I arm a ContinuousQInitial block with atomics. Its held values override channelA.q[1] and q[2] in readLiveBandValues while armed and contQ is on. "Held" has to be the value after the parameter's range rounding, not the raw computed value, or the audio would shift slightly when the real write lands. valueAfterSetting therefore reproduces that rounding from the range without touching the parameter, so it can be called from any thread. I cache the clipperDrive, lmfQ and hmfQ parameter pointers in the constructor for this.

The edge case is contQ toggling on again before the write-back runs. The write-back disarms only if the generation it captured is still current, so a newer arming is not cleared by an older write. continuousQInitialValues and unityToClipWriteBack themselves probably need adjusting to bump, check or disarm accordingly, and that still needs a look. Tests should pin down two things. Enabling contQ must change the designed Q at once to exactly the later parameter value. A double toggle before the message thread runs must keep the latest values armed.